The test helper that runs zn84ctl can only start it and block until it exits, so a test cannot do anything while the tool is running. Upcoming monitor tests need to: change what the simulated unit answers partway through a run, check that a missed sample is reported and monitoring continues, and interrupt a run as Ctrl-C would to check that the output file stays whole. Tests need a way to start zn84ctl in the background, reach its process, and later collect the same exit status, stdout and stderr the blocking helper returns. Existing callers of RunCtl must behave exactly as before.

Today RunCtl does everything in one call. It makes a temporary directory under /tmp and writes the given input to a file there. It builds argv from ZN84CTL_PATH and the arguments, then forks. The child points stdin, stdout and stderr at the three files, optionally drops to uid and gid 65534 when running as root, and execs. The parent waits with waitpid, turns the wait status into an exit code (-1 if the child did not exit normally), reads both output files, and removes the files and the directory. Nothing can happen between the fork and the wait, and that is the whole problem for the new tests.

The monitor test with the failed sample has to script MON to go unanswered, let the first request arrive, then script the real reply while zn84ctl is still sampling. The Ctrl-C test has to signal the running process. Both need the run split in two: start now, collect later, and a process id in between. I don't want a second copy of the fork and redirect code living next to RunCtl, because the two would drift apart. So I'll move the body into a small class, CtlProcess. Its constructor does the setup and the fork. Wait() does the waitpid, the reading and the cleanup. Pid() exposes the child so a test can send SIGINT. RunCtl then becomes a one-liner that builds the process and waits on it, so its behaviour and signature stay as they are.

Lifetime is the part to get right. If a test fails an assertion before calling Wait(), the child would be left unreaped and the temporary directory left behind. So the destructor calls Wait() whenever pid_ is still positive, and Wait() resets pid_ to -1 so that the destructor does not wait a second time. Copying has to be deleted. A copy would share the pid and directory, and two destructors would each try to reap and unlink. The temporary directory name now has to outlive the constructor, so it goes into a member, dir_. The in, out and err paths get rebuilt from dir_ where they are needed.

Inside the constructor, the char* pointers in cargs point into the local argv vector. That is still fine, because the fork and exec happen before the constructor returns, just as they did inside RunCtl. The child's steps stay exactly as they are, including the 126 exit when dropping privileges fails and the 127 exit when exec fails.

One detail matters for the Ctrl-C test. If zn84ctl handles SIGINT and exits on its own, Wait() reports its real exit code. If the signal kills it, the status comes back as -1. So that test has to look at the status to tell a clean shutdown from a killed process. That is existing behaviour of the status mapping, not something I'm changing. The other new test polls the model peer until a command appears before rescripting the reply. That polling is only possible because the constructor returns straight after the fork.

For checks: every existing test that goes through RunCtl should pass unchanged, since the child setup and the result mapping are the same. The new tests pin down the background path. The failed-sample test needs exactly one stderr line matching the timestamped "MON: no reply" message, plus the header and three data rows on stdout. The Ctrl-C test needs to show that a signalled run leaves a complete CSV behind. A fixture that leaves a CtlProcess without calling Wait() should still leave no stray temporary directory.